Backspace in incremental history search (Ctrl+R / Ctrl+S) can remove the wrong amount of the query. Typing "éa" and pressing Backspace once removes both characters. In a locale that is not UTF-8, bytes above 127 are treated as pieces of a UTF-8 character, so several real characters can go at once. Backspace should remove exactly one character, as the locale defines it.

Two other cases should match readline:
- Emptying the query should not jump back to the line where the search started.
- Leaving a failed search should put the cursor at the line's start when searching backward, or at its end when searching forward.

Today `search_key` handles `KEY_BACKSPACE` in three steps. It erases one byte, then keeps erasing while the last byte is a continuation byte (top bits 10), then erases a trailing lead byte (top bits 11). The loop runs after the first byte is gone, whatever that byte was. So after an ASCII 'a' goes, it goes on to eat the tail of an "é" before it. None of this checks the locale, so Latin-1 text loses bytes that are whole characters. On every backspace it also recalls `search.start_index`, moves to `search.start_position`, clears `failed`, and then searches again or shows the prompt.

I will put the character removal in a small local helper. It drops one byte, except in a UTF-8 locale (`term_text_utf8()`). There it steps back over continuation bytes, looking back at most three bytes beyond the last. It keeps that start only if `text_decode_utf8` at that point decodes exactly the bytes up to the end. Otherwise, such as a stray continuation byte or a broken sequence, it drops just the last byte. Checking with the decoder avoids reasoning about the bit patterns a second time, and it removes no more than one malformed byte.

When the query becomes empty, I keep the line that was found, set `failed`, and show the prompt. The recall and move to the start happen only when there is still a query to search for. On the exit path for other keys, a failed search moves the cursor to 0 when searching backward, or to `line_.size()` when searching forward, before `end_search`.

Tests should cover these cases:
- Backspace on "éa" leaves "é".
- In a non-UTF-8 locale, one high byte goes per backspace.
- A trailing invalid byte goes alone.
- Emptying the query keeps the found line and marks the search failed.
- Leaving a failed search puts the cursor at the start or the end depending on direction.